When a project's regions sit outside the screen, the program files are still written. This happens after a shrink to a smaller screen, or with a project made for a larger one. The controller then gets items it cannot place. Writing should refuse any program that has a region which, once moved by that program's border, does not lie wholly within the card's screen width and height. The refusal should name the program and region, the way the overlap refusal does. The bundle and the single-program preview should both follow this rule.

Today `program_can_be_written` checks, for each region, whether its type has a writer, and whether the program has more entries than the item table holds. Overlaps are handled elsewhere. Nothing compares a region's rectangle with the screen, so a region whose Panel_Left is beyond Screen_Width gets a place in the item table anyway. Laying out again after a size change now fits regions inside the smaller area, each within its program border. A project written elsewhere, or saved before that fitting, can still carry regions outside the screen. Fitting happens when the screen changes, so the writer needs its own check and cannot count on a fit having run.

I'll pass the `control_card_struct` into `program_can_be_written`, which `write_program_file` already has as `card`, and update the declaration and its comment in the header. A helper computes the placed position as program border (Frame_Width when Frame is set, otherwise 0) plus Panel_Left and Panel_Top. The region must have non-negative x, y, width and height, and must satisfy x plus width ≤ Screen_Width and y plus height ≤ Screen_Height. The bound is inclusive, so a region touching the right or bottom edge is fine. I run this after the type check and show "超出显示屏范围,请重新修改!" with the program and region names. Any other caller of `program_can_be_written` will need the card too, so I'll have to find and update them.

Tests should cover a region flush against the right and bottom edges, one pixel past each edge, one wholly off to the right, a negative left or top, and a border of 2 both keeping a region inside and pushing one out. Each refusal should produce exactly that one message and leave no temporary folder. The same rule should hold for `write_current_program`.